The launcher and the core clock each read and validate the KYVFLASH_TIME_SCALE environment variable with their own copy of the same parsing code. Any fix to one can silently miss the other. Both should share one parsing rule so the two components always agree on the time scale.

Right now launcherTimeScale caches the result of a file-local readScale. In the core clock, scaleCell seeds its atomic from readScaleFromEnvironment. The two functions are identical. Each returns 1.0 when the variable is unset or empty, when strtod sets errno, when nothing was consumed, when there is trailing text, when the value is not finite, and when the value is zero or negative. Otherwise it returns the parsed value. The logic is the same but the maintenance is doubled. I'll move it into a single core helper, timeScaleFromEnvironment, declared in core/time_scale_text.h, and have both call sites use it. I'm not having the launcher call into the clock's cell, because that cell is mutable while the launcher wants a fixed startup value.

Both callers keep their own caching: a function-local static in the launcher and the atomic cell in the clock. The cerrno, cmath and cstdlib includes probably become unnecessary here once the parser moves out, but they do no harm. The new helper and its build wiring still need to be added. Tests should pin the fallback cases: unset, empty, "abc", "2x", "0", "-1", "inf" and "nan" all give 1.0, and a value like "2.5" passes through unchanged.